The store list code refers to its log messages and user-interface strings by bare numbers such as 1200, 1201, 1202 and 370. Both the source and its documentation depend on those numbers, and every test that checks them has to hard-code the same magic values. We want each message referred to by a meaningful name, in the header comments as well, so the intent can be read without looking numbers up.

At present the store list implementation declares file-local unsigned constants such as kMsgNotAccepted = 1201 and kDuplicateCaption = 370, and passes them to ILogWriter and IUserInterface. The header comments repeat the raw numbers. CanRecordStoreFile says it logs "entry 1201", and WriteStoreList mentions 1200, 1202 and "1018 with 0". The tests carry their own copies of the numbers, for example a RecordingUi that checks that the caption is 370u. Because the numbers are private to the .cpp, nothing connects the documentation or the tests to the values that are actually used.

I plan to move the calls onto named enumerators, LogMessageId and UiStringId, which the log and UI interfaces will probably take directly. The header docs then name StoreFileNotAccepted, StoreFileLeftOutOfList, StoreListNotWritten and StoreListWrittenTotal. Keeping the local constants and only renaming them would still leave the tests and other callers duplicating the numbers. The underlying numeric values should stay the same, because the log output the tests record, such as "1013" and "1014:FALSE", depends on them. This header change only touches the comments. The tests need to move to the shared RecordingLog and RecordingUserInterface helpers and compare against enumerator values. They should still check that the duplicate box uses the duplicate caption and text with the error icon, and that file errors carry the right caption, text, path and reason.